The JSON `Value` type is built on a `std::variant`. Every kind check, typed access, comparison, copy and move goes through the variant's generic machinery, and values are used everywhere, with the writer the heaviest user. I want `Value` to be a leaner type that is cheap to move, copy and dispatch on, with exactly the current behaviour. Accessing the wrong kind must still throw `std::bad_variant_access`. `visit` must keep working. Equality must stay the same. Assigning a value from one of its own elements, or to itself, must stay correct.

Today `Value` holds a single `data_` variant. `kind()` casts `data_.index()`. The typed accessors, `toDouble`, `toInt64` and `operator==` all use `std::get` or the variant's own comparison. Copy, move and destruction come from the variant. The writer dispatches through `Value::visit` with a chain of `if constexpr` on the decayed type. It all works, but every operation pays for generic variant code, and the storage layout is not ours to tune.

I am replacing the variant with a hand-written tagged union. A `Kind` tag, narrowed to `uint8_t`, sits next to anonymous union members: `boolean_`, `int32_`, `int64_`, `double_`, `decimal_`, `string_`, `array_`, `object_`, plus a `raw_` block for the plain kinds. The plain-kind constructors zero `raw_` before writing their field. That way, copying a plain value can copy `raw_` as one block without ever reading bytes that were never written. Move assignment gets a fast path: when neither side holds resources, it just copies `raw_` and the tag. Only strings, arrays and objects go to the out-of-line `assignResources`. I considered keeping the variant and only speeding up the writer's dispatch. That leaves copies, moves and comparisons as they are, though, and a plain switch on the kind would keep every writer case inline.

Behaviour has to stay put. Wrong-kind access goes through a single out-of-line `throwWrongKind` that throws `std::bad_variant_access`, so callers catching that exception see no difference. `operator==` becomes an explicit switch: tags must match, then the matching members are compared. Doubles still compare with `==`, so NaN stays unequal to itself, which is what the variant's comparison gave. `toDouble` and `toInt64` read the members directly, and the saturation rules for doubles do not change.

The resource cases are where the care goes. In `constructFrom(const Value&)`, the tag is set only after the string, array or object copy succeeds, so a throwing copy leaves no half-built kind behind. Copy assignment copies into a temporary first and then moves it in, which keeps `*this` intact if the copy throws. Move assignment has three cases. If the two are the same object, nothing happens. If `*this` holds no resources, it cannot contain `other`, so I construct straight from it. Otherwise `other` might be an element inside this value's array or object, so I move it out into a local before destroying our content, then construct from the local. `destroyContainer` and `moveContainerFrom` cover the array and object members. I still need to confirm that the header's `destroyResources` and the rvalue `constructFrom` handle the string member as well.

Other code has to follow. The writer switches on `kind()` and uses `ifString`, `ifObject`, `ifArray`, `asBool`, `toInt64`, `toDouble` and `asDecimal`, with a small `writeInteger` helper for both integer kinds. `visit` must still hand callers the same content types as before, including `std::monostate` for null, since outside code probably relies on that. I should also check for any other direct uses of `data_`.

Tests should cover several things. A deep copy must be independent: editing a long string, beyond the short-string buffer, inside the copy leaves the original unchanged. A move must carry the content across. Every kind assigned over every kind, by copy and by move, must compare equal to the source. Moving a value's own nested array element into it must work, as must copy-assigning from an element of its own object, and self-move through an alias. Wrong-kind `as*` calls must throw `std::bad_variant_access`, and the `if*` accessors must return null for the wrong kind. Finally, `visit` must still report each kind by its content type.